Decoding an audio file in the file feeder will open any path it is given. A FIFO with no writer makes the decoder, and with it the main thread, wait for ever. A device such as /dev/zero feeds it without end, and a folder is not a sound at all. Only regular files should be read, with symlinks followed. Anything else should be refused at once with a reason that names the path and says what it is.

FileFeeder::decode takes a path and hands back either the samples or nothing plus a reason string. Today it probably opens whatever the path points to and reads from it. A named pipe then blocks in open or read until some writer appears, which may never happen. /dev/zero never reaches end of file. A directory fails later, with a message about something else. I want a check up front: stat the path, which follows links, and refuse anything that is not a regular file. The reason should read "<path>: is …" followed by the kind of file, e.g. a FIFO, a device or a folder. Using stat rather than lstat matters, because a symlink to a real WAV should still decode. A symlink to /dev/zero must still be refused, because its target is a device. The curves tool's learn path appears to go through the same kind of reading, and its own test expects "Failed: couldn't read" for a FIFO, a folder and /dev/zero, so that path probably needs the same guard.

The test should create a FIFO with mkfifo, a symlink named like a WAV that points to /dev/zero, and a directory named like a WAV. Each must return no samples, and the reason must contain the path followed by ": is ". The test must also write a half-second 48 kHz mono tone and reach it through a relative symlink, then check that it decodes to 24000 samples, so that following links is covered. The FIFO case also proves the check runs before any blocking open call, since a blocking open on the FIFO would hang the test itself.